When a user chooses to print and the machine has no printer set up, printing goes nowhere useful. Instead, the program should tell the user that no printer is installed and ask whether to save the pages as a PDF file. If the answer is yes, a save dialog should open in the documents folder with a sensible default name and a PDF filter. It should confirm before overwriting a file and add the .pdf suffix if the user leaves it off. Message boxes with an empty title should show the program's version line, not the executable's name.

Today this file holds the German/French question and dialog texts for the shell, plus a few string helpers: EndsWithNoCase, JoinPath, DialogPath and FolderOfPath. A PDF fallback for printing needs a yes/no question and a save-dialog text set, both in the two languages. It also needs JoinPath from the Qt platform layer, to place the proposed file in the documents folder. Making the platform code pull in this whole shell-text unit just for a path join is the wrong dependency. So the path helpers move to their own Paths header, and the header here includes it so that existing callers still compile. This file keeps using EndsWithNoCase and JoinPath in IsHeatLoadHandOver and ProposedSaveAsPath. Those should now resolve through the Paths header, and I still need to check that it declares them with the same signatures.

The new texts follow the existing pattern. NoPrinterQuestion builds its title the same way PdfDialogTexts does, from versionLine plus "      Drucken" / "      Imprimer". The question says no printer is installed and asks whether to save as a PDF file. It uses YesNo buttons with No as the default, because the user asked to print, not to write a file, so the safer default is to do nothing. PdfDialogTexts returns a title, a "PDF-Dateien  *.pdf|*.pdf" filter and the initial name "qem.pdf". The filter uses the same pipe form as the other dialog texts, so QtNameFilters can convert it.

On the platform side, choosePrinter checks QPrinterInfo::availablePrinterNames(). When that list is empty it skips QPrintDialog and calls offerPdf. offerPdf asks the question, runs saveFile with confirmOverwrite and a default suffix of "pdf", and on success switches the printer to PdfFormat with the chosen file name. Answering No or cancelling the dialog returns false, so nothing is printed. This means FileDialogRequest needs a defaultSuffix field. RunFileDialog applies it only for save dialogs. QtPlatform also takes a documents folder in its constructor, so whoever constructs it needs a look. Separately, ask and message fall back to versionLine when the title is empty.

Tests should pin down the exact German and French strings of both new texts, the YesNo buttons, the No default and the Question icon, and that the initial name is "qem.pdf". They should also re-check EndsWithNoCase, JoinPath and FolderOfPath behaviour now that those helpers live elsewhere. That includes joining onto a folder that already ends in "/" or "\", and case-insensitive ".DQ" in ProposedSaveAsPath.